The quality CSV export reports every problem the same way. A character that CP932 cannot hold and a file that cannot be opened or committed both come back as "Refused", so callers and tests cannot tell a rejected quality from a write failure. The export should report these cases separately. Its result should also follow the outcome vocabulary that the other operations (imports, confirmations, report printing) now share.

Today exportCsv sets Result::Refused in three places: when QSaveFile cannot open, when Cp932::encode fails for a row, and when commit fails. Empty is the default, and Written is set on success. The enum is public in the struct. Other modules are moving to a shared Outcome with Done, Unchanged, Declined, Refused and Failed. So I am replacing the Status enum with an Outcome field that defaults to Unchanged, which covers the empty table. The encoding error stays Refused because the data itself cannot be written. The open and commit errors become Failed, and both keep the same path-plus-errorString message. Success becomes Done, with the path set.

The header has to include Outcome.h, and its comment should describe the four cases. QualityListScreen::exportCsv must switch on outcome. Done shows the path message, Unchanged stays silent, and anything else shows result.message as an error. The tests should check that an empty table gives Unchanged and writes no file, that the normal export gives Done, and that a character CP932 cannot hold gives Refused and leaves the previous file in place.